Every sale record belongs to either an app or an in-app purchase, yet each record still takes an entry in both owner-and-day indexes. This wastes space and write time. Stores, both new and upgraded from earlier versions, should index each record only under its own kind of owner, while lookups keep using those indexes.

Right now the schema is at version 4. The owner-and-day indexes on sale_record, sale_record_app_day on (belongTo, date) and sale_record_iap_day on (belongToIAP, date), cover every row. Each record has exactly one owner, so the other owner column is presumably NULL. That means every record also adds an entry to the index it can never be found through. Turning both into partial indexes with WHERE ... IS NOT NULL drops those entries. I can't alter an index in place, so the new step drops both and recreates them. Following the header's instructions, I add it as SchemaV5 in the Steps array and raise CurrentVersion to 5, so it runs inside the upgrade's transaction. I also document version 5 in the header.

The risk is that the planner ignores a partial index unless the query's WHERE clause implies the index condition. An equality or BETWEEN on belongTo or belongToIAP should imply it, but this needs checking. A test should run EXPLAIN QUERY PLAN on per-owner lookups and on team-and-day joins. It should confirm the right index is used with no SCAN, in both a fresh store and one upgraded from version 1. It should also confirm both indexes carry the IS NOT NULL condition, and that deleting an app or purchase still removes its records.